The UI test harness keeps its own hand-written list of context property names for the QML documents, separate from the one the application publishes. The two lists have already drifted. The harness never publishes "appUpdater", and it has to remember on its own to set "lyricsConfig" to null. Any rename or new controller risks tests that load pages with a context that differs from production. The application and the harness should publish the same set of names from a single place. Controllers a window does not host should appear as null rather than be missing.

Right now Application::publishControllers reads each unique_ptr member and calls setContextProperty on the engine's root context. It sets hostSearch, complexsearch, playlistmanager, recommendation, websocket, lyricsConfig, appUpdater, userManager and serviceBaseUrl. UiHarness::load repeats almost the same calls against its own QQmlEngine. It sets lyricsConfig to nullptr by hand and leaves appUpdater out entirely. The root cause is that the list of names lives in two places with nothing tying them together.

I want one static function, Application::publish, that takes a QQmlContext and a plain struct of raw controller pointers, with every field defaulting to nullptr. Application builds that struct from its members through a controllers() accessor, and the harness fills in only what it owns. I prefer a static function plus a struct over turning publishControllers into something the harness can reach through an Application instance. The harness uses a plain QQmlEngine and owns its own controllers, so it cannot build an Application. A struct with null defaults also means a window that hosts only some pages publishes the rest as null without listing them. publishControllers goes away from the header, and QQmlContext needs a forward declaration there. ServiceSettings::serviceBase() stays inside publish, so both callers keep getting serviceBaseUrl.

Behaviour changes slightly for the harness. appUpdater is now published as null where before it was not published at all, and lyricsConfig stays null. Any QML that tested whether that name exists should probably be checked. A test should pin down that the harness context contains every name the application publishes, including appUpdater and lyricsConfig as null, and that serviceBaseUrl still matches ServiceSettings::serviceBase().